When a message is marked read in another Maildir client on the PC, the e-mail sync only notices it if the rename lands in a later second. The tests have to sleep past the second to see it. A change in read state should always produce a new change key, whatever the timing.

Today a message's change key is just ChangeKeyFromFileTime of PR_LAST_MODIFICATION_TIME, formatted to the second. The message model tries to catch Maildir flag changes by taking the later of mtime and ctime as the last-modified time. A rename only moves ctime, though, and if it falls in the same second the key does not change. That flakiness is why the tests sleep 1100 ms. Moving a message renames its file too, so ctime also shifts keys when nothing meaningful has changed. I would rather put the read state into the key itself. I'll add MessageChangeKey, which takes the modification time and appends "+S" when MSGFLAG_READ is set in PR_MESSAGE_FLAGS.

The message model then goes back to plain mtime for PR_LAST_MODIFICATION_TIME. Both callers, messageChangeKey and listMessages, need to fetch PR_MESSAGE_FLAGS. When it is missing or not PT_LONG they should treat the flags as 0 rather than fail. Tests should check that a message stored as read has a 17-character key ending in "+S", and that the read-on-PC session passes without the sleeps.